On an 8-bit display whose default visual is indexed colour, the program refuses to draw and reports that the display offers no true-colour visual. That happens even when the screen also offers a true-colour visual, such as one of 3-3-2 bits. The program should draw on such a screen through the best true-colour visual available, in roughly the right colours, rather than fail.

ChooseVisual uses the screen's default visual when that is true colour. Otherwise it only asks XMatchVisualInfo for a TrueColor visual of depth 24, then 32, and gives up when neither exists. An 8-bit Xvfb screen can have a PseudoColor default and a shallow TrueColor visual next to it, and that visual is never considered, so we fail with the "no true-colour visual" message. I don't want to keep adding fixed depths to the match chain. Instead I'll ask XGetVisualInfo for every TrueColor visual on the screen, keep the deepest one, and XFree the list only when the pointer is not null, since it may be null when the count is zero. If no entry is found, info.visual stays null and we return the same error as before. The frames are already converted to the visual's masks, so an 8-bit true-colour visual should need nothing more here.

The xwd reader in the tests only accepts 16, 24 or 32 bits per pixel, so it has to take 8 as well. A test should add depth 8 to the 16- and 30-bit cases and check the three band colours with a looser tolerance, because 2 or 3 bits per channel round much more coarsely than 5 or 6.